When a very long line is shown split into pieces, Find and Replace only works on the pieces. A match that straddles a split is never selected by Find Next or Previous, even though the match count includes it. Selecting such text does not prefill the find field, and Replace All skips those matches. Search should treat the view as the real text: find, select, count and replace every match wherever the splits fall, with Replace All as one undo step. The count should also follow edits while the bar is open, and undoing Replace All in a normal editor should return the caret to where it was.

Right now every search in the find bar goes through QTextDocument::find on the editor's document, with flags built by flagsFor. When the editor shows a long-line view, that document is the split copy: the breaks it adds are real paragraph separators. A needle that crosses a break therefore never matches. The count seems to come from the underlying text, so the bar can report N matches and then step through fewer of them. open() and selectionIsMatch() read cursor.selectedText(), which contains QChar::ParagraphSeparator at each break. A selection that spans a break is then refused as a search term, and it never compares equal to the needle, so replaceCurrent misbehaves. replaceAll edits the view document one match at a time, which both misses the straddling matches and pushes every change through the view's forwarding to the buffer.

My fix is to put one private find(needle, from, backwards) in front of all the searches. With no long-line document it falls back to the existing document->find. With one, it searches longLines->text() and maps positions with toText and toView. Going forward, I start at the text position of from's selection end. Going backward, I search with lastIndexOf from one before the selection start, and return nothing when that position is zero. Mapping back needs care. If a split sits just before the match, toView(at) could land on the wrong side of it. So I map the character after the first one and step back, using toView(at + 1) - 1, and map the end with toView(at + needle.size()). The wrap in findNext and the fallback in searchFromAnchor keep working as before, with view cursors at Start or End passed into the same helper. A selectedText() helper returns the selection in text form: textBetween for long lines, and separators turned into '\n' otherwise. open() then checks for '\n' when deciding whether to prefill.

For replace all on a long-line view, I avoid the view entirely. I collect the non-overlapping matches in the text first, stepping by the needle length each time so a replacement that contains the needle cannot loop. I then apply them in reverse order through a cursor on the buffer's document inside one edit block, so earlier offsets stay valid. The buffer's change returns to the view and gets split again, and undo is a single step. Editing the view instead would have fed every replacement through the split logic. In the plain path I open the edit cursor at textCursor() instead of at the document start, so undo puts the caret back where the user had it.

Counting reads the whole text, which is expensive on megabyte lines. So I recount on textChanged only while the bar is visible, through a 150 ms single-shot timer. updateCount stops the timer, so an explicit recount cancels a pending one. I add countText() so tests can read the label.

There are edge cases to watch. A replacement that itself contains the needle must not be rescanned. A needle at text position zero searched backwards must return nothing so the search wraps. Case sensitivity must follow m_caseButton in both paths. Whether replaceCurrent's own edit through the view is fine still needs a look, but selectionIsMatch now compares text form, which it needs.

Tests: the existing replace-all test should also check that the caret position survives undo. A new test should build a minified line of about 30,000 characters with a long-line document. It should search case-insensitively for a needle that spans the join between statements, and check that the count equals the text's count. It should step through every match, checking that each selection's text reads "};function" and that some selections cross a split. It should then check that the next search wraps to the first match and that a backward search goes to the last. Finally, it should run Replace All with a newline-bearing replacement, compare the buffer text, and confirm that one undo restores the original.